When the program crashes or is killed, any unsaved work in the open project is lost for good. The user wants a recovery copy of unsaved changes kept while they work. On the next start, a copy left by a run that has ended should be offered back, so that a crash does not cost the session.

Right now CoreServices loads and saves projects, extracts library info and handles build and preview folders. Nothing keeps a copy of unsaved edits, so the app layer cannot write, clear or find one. The Services interface is gaining three pure virtuals for this: WriteRecoveryCopy, RemoveRecoveryCopy and FindRecoveryCopies. CoreServices has to implement them. I'll give it a RecoveryStore member that lives in settingsFolder_ and forward each call to Write, Remove and Find. That keeps the file handling out of CoreServices and leaves the interface easy to fake.

The member init order matters. recovery_ has to be declared after settingsFolder_, because it is built from settingsFolder_ after that has been moved in. Timer writes, removal on save or discard, and the title marker belong to CommandContext. The fake services need the new overrides. Tests should check that a save removes the copy under both the old path and the new one. They should also check that Find lists only copies no running program owns that are newer than their project, newest first.